The cash-report benchmark tool measures how fast the report data and the first page are built, but not how the actual preview window behaves. I want it to also report how long the preview window takes to become responsive to keys, with how many pages it has by then, and when all pages are laid out. These are the delays users actually feel.

Today main builds the form, times the report and checks that the first page exists, throwing a reports::ReportError if it is null. It never opens the preview window, so a slow preview would go unnoticed in these numbers. I plan to add a scoped block after the first-page check. It creates a printing::TFrmPreview, hands it form.QRCompositeReport1(), shows it and starts a Clock timer. It then calls produce(), which I expect to return once the first page is on screen and the first slice of the rest is laid out. At that point I record the elapsed time and PagesAvailable(). Next it pumps QCoreApplication::processEvents() until layoutFinished() is true, and prints both times and both page counts through out in the same Hungarian style as the other lines.

I place the block inside the existing try, so db::Error is still handled by the current catch. The scope makes sure the window is destroyed before the program goes on. One risk is the busy loop: if layout never finishes, it spins forever. I should check that layoutFinished is guaranteed to become true. The preview header has to be included as well.